The headset's lights do not get the live effect preview that the mouse pad has. When a headset profile is loaded or normalised, its lights should animate with the selected effect just as the mouse pad strip does, so users can see how the effect looks. For now, the one-row preview layout exists only for the mouse pad.

Today the mouse pad's preview layout comes from MakeMousePadLayout, a helper in an anonymous scope. It builds kMousePadLightCount cells in one row, and MousePadPreviewLayout caches the result. The headset driver wants the same single-row strip, sized to kHeadsetLightCount, for its own preview. The simplest fix is to turn that helper into a public function that takes a count, StripPreviewLayout, and have both the mouse pad and the headset use it. The alternative is a second hard-coded copy for the headset, and I would rather not have that.

The public version has to guard its input. The columns field and the cell indices are uint8_t, so I clamp the count to 255. I also keep columns at least 1, so a count of zero still gives a layout with width but no cells. The header needs the declaration. The headset driver can then build a cached layout from it and run the preview. A test should check that the column count matches the input, that the cells run 0..count-1 in row 0, and that the behaviour at 0 and above 255 is pinned.